The graph can only be drawn in one go today: the frame, bars, caption and label texts, and the exact-law overlay all come out of a single painting call. Some callers need to draw these layers on their own, for example redrawing just the bars, or drawing the texts in a different colour, in a different order or onto a different target. Please expose the layers as separately paintable pieces, and let callers get a record's overlay without painting it. Drawing the whole graph must still give exactly the same picture as now.

Right now `paintGraph` does everything inline. It builds the logical-to-area transform from `area`, clips to the area, and draws the frame lines and bars under that transform with antialiasing off, then the axis on top. Next it resets to the painter's own scale to place the captions and the numbered label row, and last it hands the precomputed transform to the file-local `paintOverlay`. `paintRecord` branches on `withExactLaw` and either calls `paintGraph` with no overlay or computes `exactOverlay` first. None of the layers can be reached separately, and the overlay choice for a record is buried inside the painting.

I want each layer to be its own function that takes only the painter and the area (plus the tally, colour or overlay it needs): `paintFrame`, `paintBars`, `paintTexts` and `paintOverlay`. `paintGraph` then becomes the clip plus these four calls in the same order. Passing the area, not a transform, keeps the signatures simple for outside callers. So the transform must be rebuilt in one place. I'll pull it into a small `toAreaOf(area)` helper in the anonymous namespace, and every layer calls it, so the mapping can't drift between them. I could have kept passing a `QTransform` around, as `paintOverlay` does now. But that would make every external caller rebuild the scaling from `kLogicalWidth` and `kLogicalHeight`, which belong here.

Text placement gets its own pure step, `placeTexts`, which turns font metrics and an area into positioned strings. `paintTexts` just draws them at `topLeft + ascent`. Keeping the placement free of a painter keeps the caption clamp against the right edge and the label centring under each tick separate from the drawing. The same goes for the overlay: `recordOverlay` returns an optional that is empty when `withExactLaw` is false. `paintRecord` then reduces to a call to it plus `paintGraph`, and a caller that wants the overlay without painting can have it.

Splitting the layers brings some state details to the surface. Each layer now saves and restores the painter itself. Bars and frame were drawn inside one save block that shared a pen. So once they are apart, `paintBars` has to set the zero-width frame pen again before drawing `kHorizontalAxis`, or the axis would take whatever pen the caller left. The text colour used to leak into the painter for the rest of `paintGraph`. Now it is confined to `paintTexts`, and `paintOverlay` already sets `kExactColour` before its own text. The clip is still applied only in `paintGraph`. A caller using the pieces directly gets no clipping unless it sets one up, which seems right for pieces meant for composition, but I should note it in the header comments.

The new public functions need declarations in the header. `paintGraph` is called before `paintFrame` and the others are defined, so the header has to declare them first. The old `paintRecord` called `paintGraph` without an overlay argument, so the header probably already gives that parameter a default. I'll check that and any other callers of the old `paintOverlay` signature.

Tests should confirm that rendering through `paintGraph` into an image gives the same pixels as before, and the same pixels as calling the four layers in order inside a matching clip. They should also check that `recordOverlay` is empty when the exact law is off and equals `exactOverlay` for the record's law and experiment count when it is on. Finally, they should check that a caption too wide for a narrow area is pulled back to end at its right edge, but never moved left of the area's left edge.